The structs that describe a shell command and its arguments carry a "Spec" suffix. The code around them already speaks of declarations: arguments decode "in declaration order", undeclared members are ignored, and the table lists commands with their declared arguments. The names should match that vocabulary, with no change in behaviour.

Today ArgSpec holds an argument's name, its ArgType and a default for OptionalNumber, and CommandSpec holds the command name, its vector of ArgSpec, the ExecKind and an optional run. decode_args walks command.args in order and refuses the first bad one. dispatch looks a call's name up in a span of CommandSpec and returns false when there is no match or no run. The comments describe these entries as declarations, and "spec" reads like a separate schema layer that does not exist. I rename both structs to the Decl form everywhere instead of adding an alias for the old names. An alias would leave two spellings in use, and the only users outside this desktop namespace are in the test file.

The rename reaches the header signatures of decode_args and dispatch, the accept helper and the decode loop in the implementation (including the local spec variables, which become decl), the command_table declaration and make_table, and the test file's using-declaration, its test_table and the &CommandDecl::name projection. Field names and order stay the same, so the brace-initialised table entries need no edits. No behaviour changes, so the existing decode and dispatch tests should pass unchanged once they use the new names. Other translation units that use the old names still need a search.